A thread that is already running before the crash reporter starts, such as one a library launches during start-up, gets no alternate signal stack. If it overflows its stack, the reporter cannot show it as a stack overflow the way it does for threads started later. Such threads should be covered too, and a test scenario should prove it.

The test program's "overflow-worker" scenario makes a std::thread inside main, after the reporter is set up, so that thread gets its prepared block and alternate stack. Nothing models a thread that exists before main runs. The reporter's side is changing so that a prepared mapping can be made for one thread by another and adopted by the early thread in a signal handler. That path needs a scenario that really starts a thread earlier. I start it from a namespace-scope initializer, g_earlyThread, which is the closest match to a library's start-up. argv is not available at that point, so StartsEarlyThread reads /proc/self/cmdline and starts the thread only when "early-thread-overflow" appears there. The arguments are separated by NUL bytes, so I build the string from the bytes read and search it rather than treating the buffer as one C string. Every other scenario stays untouched.

The thread polls the atomic g_earlyGo every 5 ms and then runs Recurse(0). It prints the result so the recursion is kept. In main, the scenario runs only if g_earlyThread is true. It sets the flag and sleeps for 15 seconds so that main stays alive until the overflow kills the process. If the cmdline read fails, the scenario falls through and the test fails, which is the right outcome. The table entry should pin down SIGSEGV, EStackOverflow, "Stack overflow" and a Recurse frame, as overflow-worker does.